Zone painting smooths the edges of bars, candles, histograms and filled areas. That costs a large share of each paint and blurs one-pixel candles. These axis-aligned shapes should be drawn sharp. Afterwards the device's original smoothing setting must be handed back untouched for whatever draws next.

Right now QxZone::display draws every indicator's drawables inside the clipped inner rectangle. It does this with whatever antialias mode the device's graphics context already has. Bars, candles and histograms are axis-aligned, so smoothing their edges buys nothing and blurs thin candles. Filled areas sit under curves that already smooth themselves through their own graphics context, so turning smoothing off here should not harm them. Texts are drawn outside this block, so they keep their smoothing. I'll put a small scoped guard around the indicator loop. It reads the current mode from dc.GetGraphicsContext(), sets wxANTIALIAS_NONE, and restores the saved mode on destruction. It must do nothing when the DC has no graphics context, and restoring in the destructor covers the early `stop` exit.

The test in DisplayLaysOutAndPaints should set the mode to wxANTIALIAS_DEFAULT before display. It then checks that the mode is still wxANTIALIAS_DEFAULT afterwards, while the existing pixel-count check keeps confirming that bars are still painted.